When the game service refuses a request, its "error" string is copied into the client's message untouched, whatever its length. The screens draw their messages every frame, so a reply carrying megabytes of error text costs every frame. The shown text should be bounded, cut only between whole characters, and marked as cut.

Right now `replyErrorText` returns the body's "error" string in full whenever it is a string. It falls back to "server error " plus the status otherwise. Nothing limits the length, and the text probably ends up in toasts or labels that are redrawn each frame. I want one helper that bounds any service-supplied text, not only "error", because a refused character's name reaches the screen the same way. So I am adding `serviceText` next to a 512-byte `kMaxServiceErrorBytes` in the header, and `replyErrorText` goes through it. Text at or under the limit passes unchanged. Longer text is cut at the limit, then backed off with `wholeCharacterLength` so a multi-byte UTF-8 sequence is never split, and "..." is appended. I read the string through `get_ref` so a huge body is not copied before it is cut.

The tests should pin down several things. An exactly-512-byte error comes back unchanged. One byte more gives 512 bytes plus "...". A leading ASCII byte followed by two-byte characters drops the straddling character, so the result is 511 bytes plus "...". A full multi-megabyte 409 also has to arrive through the API already cut.